The search box in the top bar does nothing. Pressing Enter leaves the Search view empty, apart from its hint that nothing has been searched yet. The side panel meant to hold the file-type table is an empty frame. The Search view should list the items in the shown scan whose names match, largest first. The Exact toggle should rerun the current query. Double-clicking a result should reveal it in the folder tree. The Largest Files list and a file-type table should also be available. Clicking a type row should toggle the same highlight the treemap legend uses, which makes these views usable for finding where space goes.

Right now the `request::Search` handler in `apply_view_actions` is a no-op. Its comment says a search changes nothing until the search view arrives. `draw_extension_table` is an empty function, so the type panel draws nothing. `FileListState` already has `query`, `search_results`, `too_many_results`, `largest` and `sort`, so the state to fill exists. What is missing is the code that runs the search and builds the type rows.

For search, I run `run_search` over `view->tree()` with the top bar text, `app.prefs.search_exact` and the list's current sort. I store the query exactly as typed, move the result nodes and the too-many flag in, and switch `layout.view_mode` to `ViewMode::Search`. Re-sorting belongs in a request, not inside the draw code. So I handle `SortFileTable`, which re-sorts `largest` when it is present and always re-sorts `search_results`, and `SortTypeTable` for the ext rows. That keeps all mutation in one place, the same as the folder sort. For the type table I cache `ext_table_rows` in `TypeTableState` along with the tree generation, and rebuild the rows only when there are none yet or the generation changes. A deletion then refreshes the table instead of leaving stale totals. Computing the rows every frame would be wasteful on a large scan. I also give `largest` its own generation for the same reason. A row's highlight compares `view.highlight_ext` to the row's extension, so the table and the legend share a single source of truth.

Edge cases to handle: no view, where each handler returns early. A zero-byte root, where the percentage divides by 1 instead of 0. Files with no extension, which get their own colour. Exact matching with a partial query should give no results.

The tests need to pin down several things against the known tree. Nothing is searched at first. After searching "BIN", the results are {3, 5, 4}, largest first, with item3 drawn above item5. Turning Exact on empties the results and turning it off brings all three back. Double-clicking a result returns to Folders with the item selected and its parent expanded. On the Largest Files side, `largest` holds the same order. Clicking type0 sets and then clears "bin", and the type table clears a highlight that the legend set.